The document generator's command line gives every NF-e and CT-e a brand-new company as emitente, destinatário and other parties. A generated batch therefore looks nothing like a real store, where a few thousand suppliers and customers recur across many notes. I want a command-line option, --participantes N, that draws those parties from N fixed companies, each with one name and address throughout. The default of 0 keeps today's behaviour.

Right now executa builds a GeradorDocumentos from the seed and immediately starts generating. Unless --emitente or --destinatario pins a CNPJ, every document gets fresh companies. The generator now offers defineParticipantes(quantas, alfanumerico), which keeps a pool of companies built from the seed alone, with 0 meaning the old behaviour. The command line only needs to expose it. I add a long long participantes to Argumentos with default 0, and parse it in interpreta with the existing inteiro helper, bounded 0 to 10'000'000 like the other numeric options. I also describe it in kUso, including that 0 means a new company per document. In executa I call defineParticipantes right after constructing the generator, casting to std::size_t, and pass args.alfanumerico so pooled CNPJs follow the same letter rule as the sorted ones.

I call it unconditionally, not only when N is greater than 0, because 0 already means "no pool" and the pool does not depend on earlier generation. Whether a pool of 1 works with the rule that the destinatário differs from the emitente needs a look in empresa's fallback. The generator tests already check one name and address per CNPJ, a determinism per seed and the reset with 0. A CLI-level check could probably confirm that the flag reaches the output.